The plugin's log message texts (no-data warning, write-complete info, write-complete error) can be rewritten by the translator when the module is translated into the host's language. That can happen while packets are being processed on other threads, and those threads read the same strings to write log lines. A reader can then see a string half-replaced, or crash. Translation should only swap the texts between packets, and logging from packet handling or data supply should always see either the old or the new text whole. Empty messages should still be skipped.

Today TranslateModule calls translator_->Translate(lang, *this, "EN") with no synchronization, and the translator rewrites message properties such as MsgNoData, MsgWriteComplete and MsgWriteCompleteError on the plugin object. Meanwhile ProcessPacket and SupplyData read those same std::string members directly and pass them to WriteLog after checking that they are not empty. std::string is not safe for concurrent read and write, so a translation that lands mid-packet is a data race. The check and the later read are also two separate accesses, so the string can even change between them.

There is already a ProcessingLock, a std::shared_mutex, so I want to reuse it rather than add a new mutex. Translation is rare and rewrites many fields, so it takes the exclusive lock around the Translate call. Readers take a shared lock just long enough to copy the string. I don't want to hold the shared lock across WriteLog, because WriteLog probably calls into the host and could take its time or re-enter. So I copy under the lock, release it, then check the copy for empty and log it. That also makes the empty check and the logged text agree. The header comment should say the helper must be called without ProcessingLock held. The call sites I'm changing are inside ProcessPacket and SupplyData, so I still need to confirm that neither already holds ProcessingLock at those points. A shared lock taken again on a std::shared_mutex by the same thread is undefined, and it could deadlock if a writer is waiting.

To avoid repeating the lock-copy-check code at five call sites, I'll add a private LogMessage(int kind, std::string TnoxPlugin::*text) that takes a pointer-to-member. Passing the string by reference would defeat the purpose, because the caller would read the member outside the lock. The pointer-to-member lets the helper do the dereference under the lock. The nested if/else for result < 0 becomes two plain calls, and the behaviour stays the same: a warning on failure or negative result, info otherwise, nothing when the text is empty. The translated_ flag is still set outside the lock, as before. Any other place that reads translator-touched properties during packets probably needs the same treatment, and I should look for them.

A test should run TranslateModule on one thread while others repeatedly drive ProcessPacket with a null buffer and SupplyData failures, under a thread sanitizer. It should confirm there are no races and that every logged line equals either the English or the translated text exactly. It should also check that empty messages still produce no log call, and that the warning and info levels still match the result.